The simulator window shows the device's register map in a table, but editing that table is not yet pinned down. A user must be able to change a register's value or generator there, and the input must be checked exactly as the map file checks it. Hex such as 0x00FF is accepted, out-of-range numbers and unknown generator names are refused, and the other columns stay read-only. Separately, the 123-register limit on writing multiple registers has no coverage. One register too many must give a different exception than a request that is merely outside the map.

The simulator tests already cover function 10: a normal two-register write read back through function 03, and a byte-count mismatch answered with 01 90 03. Nothing checks the quantity limit. Modbus allows at most 123 registers (0x7B, 246 data bytes) in one write-multiple request. I want two rows at that edge, both starting at address 0 with matching byte counts. With 123 registers the request passes the quantity check and the map decides the answer. The map probably does not cover that whole span, so the reply should be 01 90 02. With 124 registers (0x7C, 248 bytes) the request must be refused before the map is asked, giving 01 90 03. Together the rows show where the quantity check sits and that it comes first.

The larger need is the window's register table. Edits made there should reach the device's map directly, so I test through the model the window uses (RegisterMapModel, built on the DeviceSimulator) rather than through widgets. I load the shared mapText, then find the row whose table column reads "holding" and whose address column is 1. If no such row exists, the index is invalid and the first setData fails the test, which is the right outcome.

The cases are these. "0x00FF" with EditRole must succeed, and registers().value for slave 1, holding, address 1 must read 255. The same text under DisplayRole must be refused, so only real edits count. "70000" must be refused because it does not fit 16 bits. An edit to the address column must change nothing, and the value must still read 255 in both the map and the model's data. For the generator column, an unknown name like "sometimes" must be refused and "counter" accepted, and the column must then display "counter".

Validation should reuse what the map parser accepts. Value and generator text then means the same in the window as in the file, which is why hex is accepted. The test includes the window header for the model; whether the model's column enums and editable flags already match these expectations still needs a look when I write it.